The main form has no status strip, so there is nowhere to show what the program is doing or what happened last. Add a status strip along the form, in both the 1992 and 2012 editions. It must not squeeze or resize the existing frames. Switching editions, including when the edition is restored from saved settings at start-up, should still size the form consistently.

Today the form opens at 321 × 450 pixels (4815 × 6750 twips, already counting the edition strip). Switching to the 2012 edition reveals the large-scale rows and buttons and grows the form to 504, and frame 1 grows from 385 to 385 + 54. Going back to 1992 returns both to their old sizes. The status strip adds 510 twips, which is 34 pixels, to the form. I add that height to the form instead of taking it from the frames. Shrinking frame 1 would break the 385 and 385 + 54 heights the layout relies on, and would crowd the rows that the 2012 edition shows. So the frame heights stay as they are, and only the form's outer height moves: 484 for 1992 and 538 for 2012. The 54-pixel difference between editions stays the same.

The edition switch probably recomputes the form height from a base value, so that base has to include the strip. Otherwise toggling editions would drop the strip's height or add it twice. I need to check every place that sets the form size, including start-up with a remembered edition. The tests should pin down four things. The start-up size is 484. Switching to 2012 gives 538, and switching back gives 484 again, with no drift. A form restored with the kept 2012 edition opens at 538. Frame 1's height is unchanged throughout. The start-up test comment should also be updated to 7260 twips.